When another program damages a day note in the diary, for example a day, its line or its text that cannot be read, the calendar still draws it from whatever came out of the read. The desk then sees it on the wrong nights or lines, or not at all, and is never told that anything is wrong. Such a note should stay off the calendar. It should be named to the person once, after log-in, and it should still open in the day-note editor from a day that can be read, so it can be mended or deleted.

Right now `getEvents` takes every note `EventData::getEvents` returns for the range and walks it from its `FromDate` to its `ToDate` day by day. It puts a shared copy under `eventKey(d, EventIndex)` for each night unless that key is already taken. Nothing there asks whether the note was read in full, so a damaged date or line is trusted as if it were real. The walk also is not clipped to the range being drawn. A damaged or very long note therefore makes the loop run over every day between its two dates, even though only the nights in view are ever looked up by `eventAt`.

The cause is that `readInFull()` and `isUnread(column)` already exist on `EventData`, but the calendar never consults them. I'll split the notes at that point. A note read in full goes into `m_events` as before, but only for the nights between the later of its first day and `fromDate` and the earlier of its last day and `toDate`. A note not read in full goes into a separate list, `m_unreadEvents`, and is noted in an `UnreadRows` built as LeftOut and Kept. That mirrors how `AppContext` handles the setup and rates. Using the same mechanism rather than a one-off message box probably gives me "named once each" for free, across redraws, since the rows are kept.

The name has to be something the person recognises. I'll build it from the parts that can be read: the first day if readable, the last day if readable and either the only day or a different one, then the note's text on one line. If no day can be read, the name is just the generic "Event note" string, followed by the note's text if it has any.

The editor still needs a way to reach these notes. I'll add `noteAt`, which prefers the drawn note from `eventAt`. Failing that, it returns an unread note that covers the night and either sits on that line or has an unreadable `EventIndex`, in which case any line matches. How `covers` treats an unreadable day needs a check, so that a note is found from its readable days. The editor window then has to call `noteAt` instead of `eventAt`; that caller still needs a look.

Timing matters. Telling should only start after log-in, so I'll keep a `m_tellNotes` flag that starts false and is set by `tellUnreadNotes`. The app context's after-log-in path probably calls that. From then on every `drawCalendar` tells what it found, except while `Database::anyHoldsLock()` is true. A box that waits for the person must not keep a caller's transaction holding the file. In that case the names stay noted and the next drawing tells them. `forgetUnreadNotes` clears the flag and replaces the rows for a new database. Where the database is switched, something has to call it, and that call site still needs a look.

A test should pin down the following. A note with an unreadable `ToDate` is absent from `eventAt` but returned by `noteAt` on its readable first night. A note with an unreadable line is found on every line of a night it covers. Two drawings name it only once. Nothing is named before `tellUnreadNotes`. A drawing made while a lock is held names nothing, and the next one does. After `forgetUnreadNotes` a note that was already named is named again once telling restarts. A note reaching far outside the view only fills the nights in view.